Two tests about which row is drawn as playing, PlayingRowFollowsTheClipIndexInTheProgramsColumns and PlayingRowOnlyWhenTheServerNamesItsClip, each build the same scene by hand. That scene is three rows in one block of channel A, the channel's status panel, and a status part-way through a playing clip. Each test also repeats the same three-line step to report a clip and ends with manual cleanup. The copies can drift apart, and if an assertion fails early the cleanup never runs. The setup should live in one place so the tests read as their scenarios and cleanup always happens. The tests must check exactly what they check today.

Both tests start from the same scene. A flat_rows with one channel gets rows x0, x1 and x2 in a block set by set_block(r, 0, 2, 0), each row's int_idx equal to its position, and playing_item_color[0] set to "white". After r.draw(), a vbox inside a gui_window gets create_channel_status for channel 0, the player's playlist_start and playlist_length are set to 0 and 3, and a veltrox_status_t is filled with status 1, speed 1, clip_dur 100 and clip_pos 25. Each report of a clip sets clip_idx, copies the name, and calls ui_update_player. Each test ends by calling ui_channel_forget_playing_row and settings_release. The only difference is that the first test also sets playing_item_color[1] to "blue".

The problem is repetition, plus cleanup that sits at the end of the test body. A failed ASSERT such as the ASSERT_NE on row 2's REM cell returns early and skips ui_channel_forget_playing_row and settings_release, so the next test inherits the leftover state. I'll make a small fixture struct with a destructor that does that cleanup, so it runs however the scope ends. I'm not using a gtest fixture class, because the second test builds a fresh scene per case inside a loop under SCOPED_TRACE. A plain object constructed in the loop body fits that better.

Member order is the delicate part. gui_window needs its child widget when it is constructed, and the rows must be filled before r.draw(). So flat_rows r{1} comes first. The panel member is initialised from a static helper that adds the rows, sets the block and int_idx, sets the white foreground, and returns the new vbox. That keeps the order: rows, then the window around the column. The player pointer is taken from r after r exists. The constructor then takes an optional background colour, draws, creates the channel status on the window's child via gtk_bin_get_child, and fills in the playlist bounds and the status fields. Members are destroyed in reverse order, so the destructor body runs while r and the panel are still alive. That matches the old order, where cleanup ran before the locals went out of scope.

For the background, the default is NULL and playing_item_color[1] is left untouched. The second test never set it, and the first test's check that the background is "blue" depends on it being set, so passing "blue" keeps both tests as they were. The snprintf into the 32-byte colour buffers is unchanged.

A playing(idx, name) helper replaces each three-line report. The name goes through "%s" as before, which matters because some of the second test's case names contain slashes. The label check still compares against the part after the last slash, now read through t.player->label_clip.

Every assertion stays as it is: REM showing the remaining timecode for 75 frames, the FG and BG cells, the REM cell clearing when play moves on, and the FG_SET and BG_SET flags reading false on the row that is no longer playing. Binding flat_rows &r = t.r keeps the cell lookups untouched. Nothing outside the tests changes. I'll still check that gui_window puts the column directly under the window, since gtk_bin_get_child relies on that.